Two test files each define the same local helper that reads the host journal and converts its entries to UTF-8 for comparison. The duplication should go. Every test that checks the journal should read it the same way, from the shared test support that already provides the other UTF-8 readers.

Right now the module-file test and the module-classes test each define a free function `Journal()`. It walks `host_journal::Entries()` and pushes `Utf(entry)` into a vector of strings. The two copies are identical. The shared test support code already has `RaisedErrors()` and `MessageLines()`, which follow the same pattern for other host output, so the journal reader belongs there too. I'll add `HostJournal()` to the `test_support` namespace with a short header comment, and include `platform/win/host_journal.h` in that source file. Then I'll delete both local copies and change their call sites to `test_support::HostJournal()`.

The behaviour stays the same: the same entries, converted by the same `Utf` helper. The existing expectations in both tests, such as the `UnRegisterContextClass` and `UnloadLibrary` sequences, should pass unchanged. Before relying on that, I need to check that both test files already pull in the test support header. I should also grep for any other per-file journal helpers that could switch over.